When the application is running and `sim` runs in its own process against the same device directory, both write the persisted device state. The process that holds the state in memory can overwrite what `sim` wrote, so taps, clock moves and other actions can be lost. The running application should make every write while it runs. `sim` commands should reach it and be carried out by it. Two smaller problems: a clock advance of an absurd length is accepted today, and a script has no way to ask whether a directory already holds a device.

Today Device::beginLaunch only marks the device running, turns on catch-up and delivers what is due. Nothing stops another process from working on the same root. Device::advance checks that the length is finite and not negative, checks that the device is installed, moves the clock and delivers, all inside one function. endRun only clears running_. That gives two writers to one state file, and the state written last wins. Since `sim` is documented as a separate process whose actions the next launch must see, a running application quietly drops them.

My plan is for the application to take the device lock at launch and keep it until the run ends. While it holds the lock, `sim` hands its commands to it through the device's inbox, so all writes come from the process that has the state in memory. In beginLaunch I check under mutex_ whether lock_ is already held. If not, I call DeviceLock::acquire as Holder::Application and wait up to kLockWaitLimit, so a `sim` command that is midway through can finish. If the wait runs out, I log who holds the lock and launch anyway. Refusing to launch would leave the application unusable because of a stuck helper, and the log says plainly that the launch goes ahead without the device lock. After running_ is set I call watchInbox, so handed-over commands get served.

endRun has a race. A command may have been handed over just before the run ends, and dropping the lock at once could let `sim` and a late serve overlap. The inbox queue is serial, so I release from inside it: serve once more, then reset lock_ only if running_ is still false. That way a quick relaunch does not lose the lock it just took. When no inbox queue exists, I reset lock_ directly under the mutex.

A served command has to move the clock and also tell `sim` what fell due. So I move the validation and the clock move into moveClock. advance becomes moveClock plus deliverDueNotifications, and advanceAndReport becomes moveClock plus deliverDueNotificationsAndReport, which passes through to the centre's report variant. This is better than giving advance a second callback, because the existing callers keep their signature. moveClock also gets a cap: anything longer than kMaxAdvanceSeconds fails with "The clock moves at most a century (36525 days) at a time". A larger length is almost surely a typing slip and would leave dates that calendar searches never reach. The `sim` parser does its own matching check so the user sees a friendly message.

Device::exists answers whether open() ever made a device at root, by looking for the device state file through FileManager. An empty path is simply false. This is probably what lets `sim` refuse to work on a mistyped directory rather than quietly creating a device there.

Tests should cover these cases:
- An advance of exactly the century limit succeeds, and one slightly over it fails.
- advanceAndReport reports the due notifications.
- exists is false for an empty path and for a fresh directory, and true after open.
- A launch while `sim` holds the lock waits, and one whose wait runs out still launches.
- A command handed over just before endRun is still served before the lock goes.
- A relaunch right after endRun keeps its lock.